The card module's library path is built from a system directory that is fixed when the program is built. A machine whose Windows system directory is somewhere else, such as on another drive, loads the module from the wrong place or not at all. When no directory is named, the module should be loaded from the directory the platform reports at run time. Tests must still be able to name their own directory.

Today QV_WrapCM stores a std::string that defaults to platform::kSystemDirectory, and QV_CardModule and OskerinDlgModule pass the same constant down. getLibraryPath checks that the directory is absolute and shorter than kPathCapacity. It then joins it to platform::kCardModuleFileName, adding a separator only if the directory does not already end with one. A build-time constant cannot follow the machine. I make the parameter a std::optional<std::string> that defaults to std::nullopt, in all three constructors. When it is empty, getLibraryPath asks platform::systemDirectory at each call. I do not look it up once in the constructor, so a failure shows up where the path is made. An empty optional is also clearer than an empty string as the sign for "not given", because an empty string is simply a bad directory.

The platform query can fail and return an empty string, or return a relative path. Both must still give an all-zero path_, which the existing isAbsoluteDirectory and length checks already do. A drive root like C:\ already ends in a separator, so the one-separator rule matters there. The headers need <optional>, and the new SystemDirectory.h has to provide platform::systemDirectory for each platform. Tests should pin down that an explicit directory still wins and that a root directory gets no doubled separator. They should also check that a directory at or above kPathCapacity, or a joined path that does not fit, yields an empty path.